ProjectSession builds the autosave's project content, meaning the mixer's project plus each track's stored name in the autosave folder, in two places: the background autosave and the blocking autosaveAndWait. The two copies must stay identical, and a fix to one could easily miss the other. Both paths should build this content from a single definition, and what gets saved should not change.

Right now autosaveNow and autosaveAndWait each build the content the same way. They call ProjectWriter::fromMixer(mixer), then walk content.tracks. For each track they look through autosaveNames for a matching entry and push that stored name into content.storedNames, or an empty name if nothing matches. Because both paths produce the autosave file, they must agree exactly. If the name lookup ever changes, for example a new field, different matching, or a fallback, it would have to be edited in both places. I'll pull this into a private const member that returns ProjectWriter::Content, and declare it in the header with a short comment. A free helper would need mixer and autosaveNames passed in, and a member reads more simply.

autosaveNow keeps its early-return guard (autosaving, loading, unsaved changes, fingerprint) in front of the content build, so the build still only happens after those checks pass. autosaveAndWait keeps its hasUnsavedChanges check and its directory creation. The helper returns the content by value, which is the same as the local copies the two functions make today. A test should check that both paths write the same file: stored names stay in track order, and a track with no entry in autosaveNames gets an empty name.